The result a run is recorded with (programmed, already current, not found, declined or failed) can only be worked out by building a whole run record through an update session with a live engine. That makes the classification rules awkward to test on their own and hard to reuse. I want the rules exposed as something that can be called directly, from the way the run ended, whether a question was answered No, whether anything in the instrument was older, and the run's state, without building a session. The recorded results must stay exactly as they are now.

Today `UpdateSession::RecordOf` classifies the result inline, in the middle of filling the record. On `RunEnd::kSuccess` it asks the engine whether `MainOlder()` or `SecondaryOlder()` holds and picks kProgrammed or kAlreadyCurrent. If not, it checks in order: `run.ActivePort < 0` gives kNotFound, `run.LeftCurrent` gives kAlreadyCurrent, `answeredNo` gives kDeclined, and anything else gives kFailed. Only in the kFailed branch does it fill `failedStep` and `failedCode`. `RunEnd` itself is nested in `UpdateSession`. So to check any of this, a test has to drive a session and an engine into the right state.

I'll pull the decision out into a free function in namespace shell. It takes the end, answeredNo, a single anythingOlder bool and the `RunState`. Passing the bool rather than the engine keeps the function free of engine queries, so a test can build a `RunState` by hand. `RunEnd` moves to namespace scope so the free function can name it. A `using RunEnd = shell::RunEnd` alias inside the class keeps `UpdateSession::RunEnd` spelled as before. The order of the checks must be kept exactly, because ActivePort wins over LeftCurrent, which wins over answeredNo. The failed-step fields are now filled by testing whether the returned result equals kFailed, which is the same condition as before.

Tests should pin down each branch and its precedence. Success with and without anythingOlder. A negative ActivePort with LeftCurrent set must still give kNotFound. LeftCurrent set with answeredNo must give kAlreadyCurrent. kFailed and kClosed with answeredNo and nothing else must give kDeclined.